The integer math header of the ladder VM says little. The layout decoder for the unsigned instructions has only a generic "several encodings" comment, so nothing says which type words the instructions accept or what happens with an unknown one. The shared 32-bit add, subtract and multiply helpers, which must flag overflow, have no declarations other code can call. Document the unsigned encoding and expose those checked-arithmetic helpers with clear overflow semantics.

At present the header declares LadderIntMath_Exec and LadderIntMath_LayoutUnsigned, and the layout decoder's comment is the same generic "several encodings (opcode table)" line the text module used. I want that comment to say exactly what ADDU, SUBU, SQRTU and MODU expect: the opcode followed by a literal type word, 32 for unsigned 16-bit operands and 160 for unsigned 32-bit ones. It should also say that any other type word makes the instruction a no-op needing no stack entries, because the layout decoder depends on that. Literal numbers scattered through the decoder and executor are easy to get out of step, so I am naming the two type words as constexpr constants in the header so every user reads the same values.

I am also declaring 32-bit add, subtract and multiply helpers, signed and unsigned, that store the wrapped result and return whether it overflowed. Each arithmetic site then no longer needs its own overflow check, and callers probably need updating to use these. The edge cases need to be pinned down precisely. For signed forms, overflow means signed overflow; for unsigned ones it means carry or borrow. LH_MulInt32 reports no overflow when either factor is 0, and otherwise reports it when the exact product falls outside the i32 range, so INT32_MIN times -1 must flag it. LH_MulUInt32 flags a product above 0xFFFFFFFF. Tests should cover those boundaries, the wrapped values, and the no-op behaviour for an unknown type word.